The include-direction test reads its list of approved upward seams from tests/quib/upward_seams.txt, and its failure message points maintainers to that path. The list now lives under tests/tree. The test and its message need to point at tests/tree/upward_seams.txt.

The test UpwardSeamsAreTheListedOnes builds the expected text by reading the listed seams file under EK_SOURCE_DIR. It drops empty lines and lines that start with '#', then compares the result against what upward_seams finds. Both the read and the EXPECT_EQ failure message hard-code tests/quib/upward_seams.txt. Once the list sits under tests/tree, read_file gets the old path. Depending on how read_file handles a missing file, the test probably either throws or compares against an empty list. Either way it fails, and the message sends the reader to a location that no longer holds the file.

I only need to swap the directory component in both string literals so the two agree. Pulling the path into a shared constant would be tidier, but it is more than this needs. I should check that the file really sits under tests/tree and that nothing else, such as a build script or docs, still refers to tests/quib. The existing test already pins the behaviour once the path resolves.